The big-level tests use the suite name BigLevel, which is camel case with no underscore. Test suites elsewhere in the project are named with underscores, such as Frame_Rate and X_Mesh_Load. The suite should follow that convention so test names read consistently and filters and reports can be predicted.

This file registers two tests under the suite BigLevel. One checks that a level with a hundred thousand objects written into levels/map_new.txt reaches the main loop. The other checks that running out of memory ends with a message and exit status one, and it skips under address sanitizer. Nothing is wrong with what they test. Only the suite name breaks the underscore style the other suites use. Around the project, other names are being brought into line as well, such as kAssimp_Models becoming k_assimp_models and X_Mesh_Test becoming X_Mesh_Load. So the fix is to rename the suite to Big_Level in both TEST macros.

Test bodies, the Plain_Level helper and the skip condition stay as they are. The rename does change the gtest filter string, so any script or CI filter that selects BigLevel.* probably needs checking and updating to Big_Level.*. Gtest warns against underscores in both test names and suite names, but the project already uses such suite names throughout, so I'm staying consistent with it. No new test is needed. It is enough that both tests still register and run under the new suite name.